When a month backup file cannot be restored, the error message names the failing column by its internal English database name, such as HouseNo, TestDate or OutTemperature. It also quotes the raw bytes of the field. The keeper does not know those column names. If the file is not a month backup at all, the quoted bytes show as nothing readable. The message should name the record number and the field as the keeper sees it in the windows and reports (仓号, 检测时间, 仓温 and the others). It should say the file is not a month backup of this library or is damaged, and that nothing was restored.

Today parseRecord reads the house number, the test date and five numeric text fields from each record. On the first one that fails to convert, it calls badRecord with a Latin-1 column name taken from kNumberNames, or with the literals "HouseNo" and "TestDate". It also passes the field text, trimmed only for the numeric fields, and badRecord trims it again. The message then reads "第N条记录中HouseNo无法转换("…")". That mixes English identifiers into Chinese text and echoes whatever bytes happen to sit in the field. For a file that is not a month backup at all, those bytes are meaningless, and they make the message look broken rather than explaining what went wrong.

I will have badRecord take a QString holding the field's name as the keeper knows it, and drop the text argument. The field names live in the same anonymous namespace. kHouseField is 仓号 and kDateField is 检测时间. kNumberFields lists 仓温, 气温, 仓湿, 气湿 and 水分, in the same order as the old English table, so index k still matches the field read at offset 2*kTextField + k*kTextField. Because the message no longer quotes the field at all, I do not have to try to make unreadable bytes printable. The wording adds "中的" before the field and says the file is not this library's month backup or is damaged, and still ends with "没有恢复任何数据".

The edge cases are a house field that is blank, which fails toShort the same way as "A1", and a numeric field that is blank, which is still read as a null and not an error. The numbers list must stay aligned: "bad number" at offset 60 is the second numeric field, so it must report 气温, just as it reported OutTemperature before.

The tests that look for "HouseNo", "TestDate" or "OutTemperature" need to look for "第1条记录中的仓号", "第3条记录中的检测时间" and "第1条记录中的气温" instead. They should also assert that the error contains neither the field bytes (for example "2x.5") nor "House". Empty files now being rejected with "没有任何记录" is handled in the month reader's tests, not in this function.